Two things need fixing. A relative XDG_CONFIG_HOME is ignored today, so the README's demo command "XDG_CONFIG_HOME=demo/run/config AcctEdit ..." writes to the real home configuration instead of the demo folder. Also, now that the account editor asks for a managing account, an `--admin` option given without a name, or with an empty name, must be refused as wrong usage before the store is touched.

DefaultStorePath currently follows XDG_CONFIG_HOME only when it is absolute. A value like "relative" is skipped, as Qt would do, and the path falls back to HOME/.config. That breaks the demo, which sets a relative folder and expects the store under it. I'll resolve a relative value against the current folder, and the test compares it with std::filesystem::current_path() plus "/demo/run/config/Kestrel/accounts". An empty XDG_CONFIG_HOME must still count as unset. Otherwise it would quietly become the current folder, so the test also sets it to "" and expects the HOME path. I am breaking from Qt's behaviour on purpose, so the header comment and the test both need to say why.

The command-line tool now takes the managing account through `--admin`. The refusal test should cover `--admin` as the last argument, with no value, and `--admin ""` followed by another command. Both must fail during argument checking, before the store is read or written. The existing loop feeding "pw" on stdin also makes sure no password is used up in these cases.